The tasks window and the lesson window read and write shared lists by bare numbers. Examples are the timing table's columns, the slots of the lesson's choice list, the teacher's configuration switches, and the "Yes" string returned by the message boxes. The same slot appears as 2 in one file and under a local constant in another. Nothing ties these together, so a reader cannot tell that they mean the same slot, and a typo would fail silently. Each of these places should name what it means, one shared way, with unchanged behaviour.

In this file, `List_Vn_Click`, `ConfirmTaskChange` and `ShowTask` reach into shared state through numbers. The lesson's `List_Ve[1]` uses slot 1 for the chosen term and slot 2 for the running task. These are named only by file-local constants `kChoiceTerm` and `kChoiceRunningTask`. `Wremena` is indexed by 1 for the task's seconds and by 4 for its level. `Fn_Switch` takes 25 through `kDifficultyQuestionSwitch`. `Greska_Otgowor2` returns a QString that callers compare with `QLatin1String("Yes")`.

Other files repeat the same facts in their own way. The lesson window writes `List_Ve[1].setList(2, ...)` with a literal 2. The timer code keeps its own `kHintsSwitch` and `kSolutionsSwitch`. The form-load code loops j from 0 to 1 over `Wremena` without saying that those rows are the hint delay and the seconds. The meaning of each index lives in whichever file happens to use it. That is the real problem: a second file-local constant can drift from the first, and nothing would notice.

Moving the local constants into each .cpp's anonymous namespace would keep the duplication. Instead I want shared names: a `choice_list` namespace with `Term` and `RunningTask`, and a `task_table` namespace with `HintDelay`, `Seconds`, `ViewingTimes` and `Level`. I also want a `Switch` enum that `Fn_Switch` and `Read_switch` take, turned into the list position through `switchNumber`. Finally, `message_box::Answer` becomes the return type of `Greska_Otgowor1`/`2`, so comparing with `Answer::Yes` is checked by the compiler rather than by string spelling.

I keep `kChangeTask` and `kDifficultTask` local. They are message numbers in this window's own catalogue and are used only here.

The include of vesno_gra.h moves from content/ to lesson_window/, probably because that is where the shared definitions these names come from sit. The lesson window's include of vesno_dis.h moves the same way.

Every site has to change together, or types will not line up. That covers:
- `Fn_Switch`'s signature, and the same change to `Read_switch` in the lesson window
- `messages::ask` returning `Answer`
- `Form_Load`'s loop, which becomes an explicit pair of `task_table::HintDelay` and `task_table::Seconds`
- `mnu_IzhodN_Click` and the lesson's `Form_Load` writing `RunningTask`
- `composeCaption` using identity-list names for the version and date
- the `16` passed as a message box style becoming `message_box::kCriticalOk`

The values behind the names must equal the old literals exactly: Term 1, RunningTask 2, HintDelay 0, Seconds 1, ViewingTimes 2, Level 4. The switches must map to 5, 6, 12, 15, 16, 25 and 31. The mapping of `Answer::Yes` inside `messages::ask` still needs a look to confirm it reports Yes in the same cases the "Yes" string did.

A test should pin each name to its number with a static assertion or a simple check. It should also drive `ShowTask` with a level-2 task and switch 25 on, with the answer mocked to not-Yes, and confirm the selection reverts to `CurrentTask - 1`. A Yes answer should proceed and store the running task in `List_Ve[1]` slot 2.